The setting groups each carry their own hand-written tables of byte offsets and bit positions into the memory image. Nothing today checks that two groups never claim the same bits. A typo in one table could let one editor silently overwrite a setting that belongs to another. I want the test suite to catch any bits shared between groups. The one known overlap is byte 44 bit 7, which both Option and Miscellaneous write, and it should stay allowed.

The test file already has an AllGroups() list of named factories covering every settings group, including Identity. It also has a WritableBits helper that turns a group into an HMemoryImage mask of the bits that group's Save touches. Existing tests use these to check each group on its own. Nothing compares groups with each other, so a wrong offset in kOptionRows or any other table goes unnoticed. That holds even when it lands on bits another editor owns. The tables themselves note one intended overlap: Option row 12, HField(44, 7, 1, 1), is "same bit as Miscellaneous row 5".

I'll add a SettingsGroup test that builds the writable-bit mask for every group once. It then walks each unordered pair (a < b) across all kImageSize bytes, ANDing the two masks. Any nonzero intersection fails unless it is byte 44, mask exactly 0x80, with Option as groups[a] and Miscellaneous as groups[b]. The failure message names both groups, the byte, and the shared bits in hex, so a typo is easy to find. I'm hard-coding the exception instead of adding a per-row flag because there is only one documented case, and a named whitelist keeps it visible.

One edge case: the pair ordering depends on where those two groups sit in AllGroups(). I probably need to check that Option comes before Miscellaneous there, or the exception won't match. While I'm here I'm also tidying formatting, such as joining the Identity entry onto one line. The test should pin down that the only overlap anywhere is that single bit.